The Show Text and Show Icon boxes on the taskbar main page switch the Font Settings and Icon Settings tabs. They find those tabs by page type through a fixed roster position. If the taskbar tabs come in another order, or a page is missing, the wrong tab gets switched. Each box should switch exactly the tab holding its own page, whatever the order, and do nothing when that page is absent.

Today CTaskMainPage calls SetTabEnabled with TabOf<CTaskIconPage>() and TabOf<CTaskFontPage>(). This works only because of forward declarations and PageRoster.h. I take it TabOf maps a page type to a fixed index, so the main page depends on how the roster orders the taskbar pages. If that order changes, Show Icon quietly greys the wrong tab. The label main page has the same coupling through its EnableTab template, so I'm fixing both the same way.

I will hand the main page the actual page pointers at link time. SetTaskbarTabs gains fontPage and iconPage, found with Find<> in LinkPages. I'm dropping TabOf rather than hardening it. CStateTabCtrl gets IndexOf, which looks the page up in pages_, and SetPageEnabled, which does nothing when the index is -1. The handlers then name pages, not indices. A null page before linking is harmless, because taskbarTabs_ is checked first and a null pointer matches no page. A test should build tabs in a nonstandard order and check that toggling Show Icon disables only the icon page's tab with the "needs" tooltip. It should also check that an unknown page changes nothing.